The database layer offers several ways to run a transaction: a plain helper, a deadlock-retrying helper, and manual begin/commit objects. Each call site picks one, so the code reads inconsistently and retry behaviour is hidden in the helper's name. I want one transaction entry point for all callers, with retry as an explicit option, so transactional code looks and behaves the same everywhere.

In this file, release_claimed_batch and release_all_claimed_executions return each claim to ready inside db::transact on one connection. They catch db::DbError per row, log a warning and move on. Pool-based callers elsewhere use db::transact_retrying, and some places open a db::Transaction and commit it by hand. I am folding all of these into db::run_transaction. It takes a connection or a pool and an options struct, where `.retry = &db::retry_deadlocks()` turns on what transact_retrying did. These two loops run on a single connection with no retry today, so they move over as direct calls with no options. That keeps the current behaviour: one transaction per claim, the lambda's Returned value passed back, and the same per-row catch and forget_claim path.

One caller that committed by hand now rolls back by throwing from the body. The worker claim uses a local exception for that. The retrying callers in scheduler, recurring and the tests pass the deadlock policy explicitly. Tests should check that a failed row is still kept and logged, and that JobGone is still reported.